The allocation-counting helper that the benchmarks use lives inside the math benchmark folder, under the MathBench namespace. Benchmarks for recorders, links, controls, the equaliser and text conversion all reach into that folder to count heap allocations. The counter should be a shared piece of test support that any benchmark or test can include from one neutral place, with a project-wide namespace. Then code outside the math area no longer depends on math bench internals.

Right now this recorder benchmark includes bench/math/AllocationCounter.h and calls MathBench::CountedAllocations() to bracket its timed loops. SurfaceRecorderTick reports the count as a per-iteration average through benchmark::Counter with kAvgIterations. CurveRecorderTick reports the raw total. Nothing about the recorders is wrong. The issue is that a benchmark of datamodel recorders depends on a header owned by the math benchmarks. The same pattern repeats across the link, control, equaliser and text-conversion benchmarks. One math benchmark even includes the header by a bare relative name. The counter is generic infrastructure, so it belongs in tests/support and in the ZindelTesting namespace, where unit tests could use it as well.

I could leave the header where it is and only re-export it. That would keep the odd dependency and two names for one thing, so I am moving it and renaming the namespace instead. In this file that means changing the include path and the two calls in each benchmark. The measurement logic, the counter names "allocations/tick" and "allocations", and the warm-up before SurfaceRecorderTick's timed loop all stay as they are. Every other caller needs the same edit, including those using CountedReleases. The build files probably need a look so that the support header and its operator new override are linked into the benchmark targets exactly once. A quick check that the allocation counters still report the same values as before would confirm nothing shifted.